Encoding a vector currently builds the full transform matrix through the sparse-product path and then multiplies by it with a column-ordered product that needs per-call scratch buffers. This is noticeably more work per call than the matrix's simple banded shape calls for. Encoding should take a cheaper route to the same matrix and product. For every key and dimension, the output must stay bit-for-bit identical to what encode returns today, because encoded data must remain comparable with what earlier builds produced. Non-finite input must behave exactly as it does now.

Right now `Pelmo::encode` calls `get_matrix()`, which probably forms M = D * S * R as sparse products, and passes the column-major result to `dense_order_product`. That routine walks the columns in panels and scatters each entry into a `partial` array. A `touched` flag and a `rows` list track which rows the current panel has reached, and the per-row sums are merged in the order Eigen's dense kernel would use. The bits are right, but every call pays for the sparse products and for the scatter bookkeeping.

The structure is fixed. An even row p holds only columns p and p+1. An odd row q holds q-1 and q, and reaches q+1 and q+2 through the shear into the next rotation pair, or only q+1 when the next coordinate is the unrotated last one of an odd dimension. I can write each entry straight from `TransformFactors` into a row-major matrix. The catch is rounding. Each entry must be rounded exactly as the sparse products round it. In (D*S)*R the first contribution is a rounded product and the second is added with `rounding::mul_add`. Entries with a single contribution are one rounded product, and that includes the `g_q * 1.0` term beside the odd last coordinate. Missing scale factors count as 1.0. Converting `get_matrix()` to row-major would be simpler, but it keeps the cost I want to remove. The new builder should throw `std::invalid_argument` when the factors lack the every-row shear or the rotation stage, since it only knows that layout.

Once the matrix is stored by rows, `dense_order_product` should take it directly. Each row's stored entries then come in ascending column order, and the scatter state goes away. The header's contract for that product has to change, and so do its callers: the fuzzer and the existing dense-order test both convert `band_matrix` output to a row-major matrix. The non-finite path in encode still needs the dense product of `get_matrix()`, so it keeps calling it.

The test I care about compares the new builder against `RowMatrix(codec.get_matrix())` entry for entry. It should cover the default key, the all-zero key, the all-f key, and a handful of seeded random hex keys. For dimensions it should use the existing set plus every dimension from 6 to 15, so that both parities and the odd last pair are exercised. It should check the nonzero counts, the column index of each entry in each row, and the exact bit pattern of each value, and confirm that both rows end together.